Include expansion caps the total number of source lines but not how much text those lines hold. A few included files with very long lines can grow the source to any size. Expansion should stop with a clear error, naming the include, once the included text passes a character limit.

Today expand_INCLUDE_and_MODEL reads each include and checks that lst_Source plus the new lines stays within kMaxSourceLines. If it does not, it reports the error through addErr and returns false. Otherwise it calls replace_line to splice the lines in. Nothing measures how long those lines are. A line count alone does not bound memory, because a few long lines, or an include that is pulled in many times, can still grow the text without limit. The macro sweeps in the preprocessor apparently already guard line length and total size. Includes need a similar guard.

I will keep a running included_chars across the whole expansion, not per file. That way repeated includes add up. After the line check passes I add the sizes of the new lines and compare the total against kMaxIncludedChars with a strict greater-than. The error message follows the shape of the line-limit one, uses cMT text, and names last_include. That constant still has to be defined alongside kMaxSourceLines, and the new message strings probably need translation entries. A test should pin down the exact error text and show that an include just under the limit still expands.